On Windows, --list-ports prints only a pointer to the Device Manager and exits with status 1. The port search also probes just COM1 to COM9, so any modem on COM10 or a higher port is never found. Windows users should get a real port listing, in text or JSON as on Linux, and the search should reach every COM port the system has.

Today the Windows list_serial_ports ignores its json flag, writes a sentence telling the user to open Device Manager's "Ports (COM & LPT)", and returns 1. find_serial_ports loops over COM1 through COM9 and keeps whichever names device_is_present accepts. USB serial adapters often get numbers above 9, so those ports never take part in the search. Widening the loop to some larger fixed bound would still be a guess and would probe many names that do not exist. The ports Windows has registered are exactly the ports that exist, so I take them from a registry-backed enumeration, registered_com_ports, and use each port's name both as the display name and as the device name.

For the listing, I build rows from list_windows_ports and pass them to a Windows-specific writer, write_windows_port_listing, which honours the json flag. The function then returns 0. The Linux listing is moving to the json_text helpers, so the Windows JSON output should probably use them too, so that both platforms produce the same shape. Edge cases are a machine with no registered ports, where the listing should be empty but still succeed, and ports numbered 10 or higher. A test of the listing writer should pin down both the text and the JSON output for a fixed set of ports, including one such as COM12.